The cancellable hue/saturation/brightness filter (ChangeHSBCancelable) is meant to reproduce its own established output. Because it shares the pixel mapping with the colour adjustment (ChangeHSB), it currently gives exactly the same bytes. For some near-grey inputs its expected result is one level away from ChangeHSB's. Make the cancellable filter produce its own results again, and leave ChangeHSB unchanged.

Right now HsbMap works out the blue colour difference as 0.89 B - (0.3 R + 0.59 G), which groups the grey part first. Both ChangeHSB and ChangeHSBCancelable build the map the same way, so they match byte for byte. That is what the present test SameBytesAsTheColourAdjustment checks. The cancellable filter, though, sums the expression left to right: (0.89 B - 0.3 R) - 0.59 G. In doubles, the two orders can round differently. For near-grey pixels cb sits near zero, so the error changes S, the saturation and the final rounding. One channel can then move by one level. The expected cases are a grey of 7 giving red 6 instead of 7, and a grey of 31 giving blue 30 where ChangeHSB gives 31.

I don't want a second copy of the mapper. Instead, HsbMap gets a constructor argument for the evaluation order. It defaults to the current grouped form, so ChangeHSB and any other caller stay as they are, and only ChangeHSBCancelable asks for left to right. The order is stored per map. If the per-pixel cache is filled through this same path, it picks up the choice too, but I should check that. The test turns into a table of greys (7, 31, 100) run through both filters at zero shift, pinning each filter's exact output. Grey 100 stays in the table as a control where the two orders agree.